Several GUI benchmarks each build their own main window by hand: make a throwaway temp directory, construct the frame, show it, stop its status timer. The copies can drift apart. Benchmarks should open the main window the same way from one shared place.

Right now Setup() makes a temp name with wxFileName::CreateTempFileName("vrx-bench"), deletes that file and makes a directory at the same path. It then creates a MainFrame at 1200x800 rooted there, shows it, and stops m_statusTimer so that only the download talks to the logger. The live week benchmark's Run() repeats the same sequence nearly word for word, except that its timer stop has no comment. I'll move this into a bench::OpenMainFrame() helper in a shared BenchWindow header that returns the MainFrame*. Both benchmarks then call it, and neither needs <wx/filename.h> anymore.

The helper has to keep the timer stop. Without it the status polling would hit the simulated logger during the measured work and skew the results. Keeping the frame's title, size and temp-directory setup unchanged means the measurements stay comparable. Other benchmarks that build a MainFrame the same way probably deserve a look too. A quick check that both benchmarks still start and drive the frame should be enough.